The code step support is switched on only if the build happens to find the code worker header. When that header is absent, "code" steps quietly drop out of dispatch and their test is skipped. The code worker is now a required part of the engine, so code steps should always be dispatched and always tested.

Right now the dispatcher checks `__has_include("engine/code/code.h")` and defines `TW_HAVE_CODE_WORKER` when it succeeds. The `kind == "code"` branch in `Execute` is compiled only under that macro. Without it, a code node goes past the branch into whatever handling comes after it for kinds it does not match, and the build gives no warning. The dispatch test file repeats the same guard around `CodeStepRunsInTheWorker`, so a missing worker also hides its test. Now that the worker is always part of the build, this conditional does nothing except let the build break silently.

I'll include the header directly and remove the macro and both `#ifdef` blocks. I'd rather have a missing header stop the compile than keep a fallback that drops a step kind without saying so. I should probably search for other uses of `TW_HAVE_CODE_WORKER` and check that the build always links the worker. The existing test should now run every time. It covers a code step running in the worker and a thrown error whose message contains "库存不足".